Several test sources no longer match what the project's code formatter produces. In this language test file, the constructor of the runtime-folder helper and a number of `QTest::newRow` data rows run past the column limit. The rows are also wrapped inconsistently: some sit on one long line, others break after the row name. Sibling test files have the same problem. Please bring these tests into line with the formatter so that a format check passes and future changes show only real edits. No test name, locale string or expected message may change.

Today `RuntimeFolder` sets its owner-only permissions inside a one-line constructor body that is far too wide. The data function for the system-language test mixes two layouts. The German, Japanese and Greek rows keep the row name, the locale and the expected sentence on one overlong line. The Chinese, Korean and Thai rows break after `newRow(...)` and then put both operands on a single continuation line. Neither layout is what the formatter emits, so running it over the file would rewrite these lines. That churn would show up in unrelated edits.

I could hand-wrap only the worst lines, or fence the table with formatter-off markers to keep it compact. Hand-wrapping would drift again the next time someone runs the formatter. Switching formatting off hides the table from the tool for good. So I take the formatter's output as it is. The constructor gets a proper multi-line body. Each streamed operand goes on its own line, aligned under the first `<<` when it fits beside the row name. Otherwise the row breaks after `newRow(...)` and each operand gets an indented line of its own. The sibling tests (locale-code tables, the agent environment helper, the ctl help-word list, the image helpers) need the same pass, so the whole test tree ends up consistent.

The main edge case is the string literals. The expected sentences are long, but they must not be split or merged. Breaking a literal into adjacent pieces would still compile, but it makes the text harder to grep and risks a stray space changing what `QCOMPARE` checks. I keep every literal whole and let only the whitespace between operands move. Row names also stay exactly as they are, because they identify data rows in test output.

Since nothing semantic changes, there is no new test to write. The check is that the suite still passes with the same set of data rows and the same expectations. A second run of the formatter over these files should then produce no further changes.